When uploading a file, the wait for the final STOR reply starts as soon as the last piece is handed to the socket. A slow link can still be draining the buffer at that point, and the upload is then reported as timed out. The time-out should count only time in which the file's bytes do not move. A transfer that is truly stalled should still fail with a clear message.

Today the data connection's send buffer is kept small so that the file is nearly delivered when the last piece is handed over. That is only a guess. The control reply wait still runs the full time-out, even while bytes are still going out. To tell draining from stalled, TcpConnection needs to report how much is still unsent. Linux can give this directly. Windows reports bytes out and bytes in flight rather than what is unsent, so I have to remember how many bytes the application handed to send and subtract what the peer has taken. That means a handed_ counter. It must travel with the socket in the move constructor and in move assignment, and it must be zeroed in the moved-from object and on Close. Otherwise a reused or moved connection reports nonsense.

The stall message is shared between SendAll and the FTP client's new stall failure, so I am pulling it into StalledSendText next to TimeoutText. A test should pin these things down:
- a moved connection keeps its count, and the source is left at zero;
- self-assignment leaves the count intact;
- the stall text matches the old wording, "Sending failed: the peer took nothing for" followed by TimeoutText, with "1 second" in the singular.